Importing a channel CSV always replaces the whole channel plan. Any channel in a group with no row in the file is deleted. I want to load a list from elsewhere, such as a CHIRP export, into one group and leave every other group as it is.

Today ImportChannelsCsv builds an Importer on a working copy of the image. DeleteChannelsWithoutRow walks every group from 1 to kGroupCount and deletes each programmed channel that has no row in taken_. That is right for a full channel plan, where the file is the whole truth. It is wrong for a list that only fills one group. I'll add an optional argument, with deletion as the default, so existing callers and the plan import keep their behaviour. The CHIRP path can then ask to keep the other groups. I prefer this to a separate importer because the row parsing, placement and checks stay shared.

With the keep option, a group counts as untouched when no key in taken_ carries its number, which a lower_bound on the (group, 0) pair answers. CheckChannelChoices also has to change: a setting that points at a channel in a kept group has no row, but it is still valid, so that problem should be skipped too. Tests should pin down three things. Keep leaves a row-less group's channels intact. Groups that have rows still lose their row-less channels. A choice that points into a kept group raises no problem.